The two tests for the row-map CSV writer overlap heavily. One checks that records come out sorted by row_index with awkward fields quoted. The other, kept separate, checks that records sharing a row_index keep their input order, using enough records that an unstable sort would reorder them. Each builds its own records, temp directory and expected text, and neither checks quoting and tie order together in a single file. I want these merged into one test that checks sorting, stable ties and quoting against one output, so the coverage is easier to read and maintain.

Today there are two tests around write_row_map_csv. The first writes four records with row indices 5, -1, 3 and 4. It expects them in ascending order, and it expects a comma, embedded double quotes and an embedded newline in pop_id each to trigger quoting, with inner quotes doubled. The second pushes 100 records whose row is 0 when i is a multiple of 3 and 1 otherwise. It collects the expected lines into two strings and expects all the zeros first, then all the ones, each group in insertion order. The comment there explains that below 16 elements the standard library falls back to a stable insertion sort, so the count has to be large.

The two tests use the same setup and the same header line. I plan to fold them into one test, named something like SortsStablyByRowIndexAndQuotes. It starts from the four quoting records and then appends the 100 tie records. That way one run of write_row_map_csv has to sort mixed indices, keep ties stable and quote fields, all in one file. The tie text can be kept in a two-element string array indexed by row, which is simpler than two named strings and a conditional. I'll also flip the row expression to `i % 3 ? 1 : 0`, which gives the same values.

Placing the ties matters. Rows 0 and 1 sort after -1 and before 3, so the expected text is the header, then the -1 line, then ties[0], then ties[1], then the 3, 4 and 5 lines. The quoted multiline field for row 4 still contains a literal newline inside quotes, and the expected string must keep that exactly. The merged record count, 104, is still well above the threshold the comment mentions, so the stability check keeps its value. I'll carry the stability comment over and extend it to mention quoting.

No production code needs to change for this. The merged test should pin the full file contents byte for byte. That covers the header, the ascending order including the negative index, the preserved order among equal indices, and the RFC-style quoting of commas, quotes and newlines.